Every record that enters or leaves the live table goes through one mutex, so threads that allocate and free handles in parallel queue behind each other. A rebuild copies the whole table while holding that mutex, which stalls every other writer for as long as the copy takes. Writers that touch unrelated addresses should be able to proceed at the same time, and a rebuild should hold up only the writers whose addresses it covers. Lookups must stay lock-free and write nothing shared, and fork handling and deferred reclamation must keep working as they do now.

Today this file owns the whole table. There is one `g_table` pointer, seeded with a static two-slot empty block. `add` and `remove` each take `g_wmtx`, and `g_live` and `g_used` count the live entries and the live-plus-dead entries. When an insert needs a fresh empty slot and `(g_used + 1) * 2` would pass the capacity, `rebuild` sizes a new table to at least four times `g_live + 1`, with a floor of 64 slots. It copies the live keys and their aux pointers, publishes the new table, and either frees the old one (when `alone()`) or hands it to `record` for deferred release. All of that happens under the single mutex.

The cost comes from that one lock. Every writer in the process serialises on `g_wmtx` no matter which address it touches, and a rebuild holds the lock for work proportional to the table's size. I want to split the table into shards chosen by a hash of the address. Each shard gets its own table pointer, mutex and counters, so writers to different shards don't meet, and a rebuild only blocks its own shard. A finer lock on the single table wouldn't help: the rebuild swaps the whole table, so it still needs exclusive access to all of it.

The table code moves into its own unit (oci_live_table.cpp, declared in oci_live_table.h). This file stops defining `g_table`, the empty block, `g_wmtx`, the counters, `new_table`, `free_table`, `slot_for`, `put_at`, `rebuild`, `add` and `remove`. What stays here is the reader registry, the epoch and reclamation. `g_epoch` takes the 64-byte alignment now that `g_table` no longer sits beside it, so the hot epoch word stays off the writers' cache lines. The other unit still has to reach `record` and `alone()` to retire an old shard table, so those must remain callable from there. The header comment now names shrinking as a reason to rebuild, and I'll check how that unit triggers it and whether it reuses the quarter-load sizing.

Lock order is the delicate part. A rebuild calls `record`, which takes `g_pmtx` while the shard's mutex is held, so the order becomes `g_rmtx`, then the shard mutexes, then `g_pmtx`. I'll update the comment at the top of the file to say so. `fork_prepare` has to hold every writer lock across the fork, so it takes all shard mutexes through `lock_tables()`, always in shard order, between `g_rmtx` and `g_pmtx`. `fork_parent` mirrors it with `unlock_tables()` in the reversed position. Taking them in a fixed order keeps fork from deadlocking against any path that might someday hold two shards. The child-side handler also needs a look, to make sure it releases or reinitialises every shard mutex rather than only the one that used to exist.

Some edge cases carry over and need checking in the new unit. NULL, tag 0 and addresses above `kAddrMask` must still be refused. A removed entry must keep its address as a tombstone in the same slot, so a key never changes to a different address while readers can see it. Each shard needs its own empty seed, which must never be freed. If allocation fails during a rebuild, the add should fail without touching the counts. The shard chosen by the writer must match the one `find` probes, or lookups will miss entries.

For tests, I want many threads adding and removing disjoint address sets while readers call `find`. The readers must always see either the right tag or 0, never a stale address, and the test must force rebuilds in several shards at once. A fork taken during heavy add/remove traffic must leave both parent and child able to add again. Rebuilds must hand their old tables to deferred release and have them freed after a grace period, without any deadlock between a shard mutex and `g_pmtx`.